When the outgoing RTMP connection's handshake fails (C0C1 cannot be built, the server's version byte is not recognized, or S1/S2 cannot be parsed), the failure is reported to the owner twice: once as an error report and again when the connection closes. A connect call waiting for its answer may see duplicate or conflicting signals. Each handshake failure should reach the owner once, through the close, while the specific reason is still logged with the connection's id for diagnosis.

In the three handshake paths of NetConnOut (_HSK_SendRequest, _HSK_ParseRtmpVersion and _HSK_ParseResponse), each failure calls _ReportError with a source tag and message and then calls RequestClose(NW::NW_R_UNEXPECTED, __LINE__) before returning. The close already tells the owner, and a pending connect, that the connection failed. So _ReportError probably adds a second error notification on top of that, which is redundant and may confuse code that treats the first signal as the connect result. I keep the close as the one owner-visible outcome. I replace the report with NW::NWLogError(kSource, __LINE__, ...) and prefix the message with m_id so the log still names the connection and the reason. For the version case I keep the formatted "Unrecognized rtmp version : [%d]" text by passing it through "%s". I add a brief comment at the first site explaining the split between close and log.

Other places in the file that pair _ReportError with RequestClose probably need a look for the same duplication. I should also confirm that _ReportError is still used elsewhere before considering whether to remove it. A test should feed a bad S0 version byte, or bad S1/S2 data, and assert that the owner gets exactly one failure, the close with NW_R_UNEXPECTED, and no separate error callback.